This HTTP server source file no longer matches the project's formatting rules. Several lines run past the agreed line-length limit: the constructor, the guard setter, the TLS priorities option, the connection callback signature, the route-not-found refusal, the body-too-large refusal and the range slicing of a response body. One continuation line in the header-collecting lambda is also misaligned by a column. A formatter run therefore keeps reporting differences and unrelated edits pick up noise. The file should come out clean under the project's formatter, with no change in behaviour.

The file builds and behaves correctly today. What is wrong is its layout. A handful of statements have drifted past the line-length limit the rest of the project follows. The `HttpServer` constructor with its `state_` initializer sits on one long line. `Guard` is a one-line function. The `MHD_OPTION_HTTPS_PRIORITIES` push carries a long priority string. `OnConnection` has its whole parameter list on one line. In `Begin`, the 404/405 refusal is a single-line `if`. In `Answer`, the 413 refusal builds "the body is larger than ... bytes" inline. In `Send`, the range slice of `response.body_` uses two `static_cast<std::size_t>` arguments. Separately, the continuation of `emplace_back` inside the `collect` lambda in `OnAccess` is one column off from the opening parenthesis it should line up under.

The cause is probably ordinary: these lines were written or edited without the formatter being run. I want every file to pass a formatter check, so the cleanest fix is to let the project's own configuration decide the wrapping rather than hand-pick breaks. Rewrapping by hand to some personal taste would just create the next round of diffs the next time someone runs the tool. Raising the limit or excluding this file would hide the problem rather than settle it.

The rewraps themselves are mechanical, but a few deserve a glance. The constructor's initializer moves to a continuation line starting with the colon. `Guard` becomes a normal braced body, matching how `Finish` just below it is already written. The TLS option breaks after `push_back(` so the braced initializer stays whole and the `const_cast<char*>` of the literal is untouched. The `OnConnection` parameters wrap and align under the first parameter. The unbraced `if` in `Begin` keeps its `return` on the following line, which is fine because the statement stays a single statement. The string concatenation in `Answer` moves to its own aligned line. The `substr` assignment breaks after `=`.

Nothing semantic may move. Argument order, the `pathKnown ? 405 : 404` choice, the message texts, the casts and the `MHD_YES` return all stay exactly as they are. I will only touch whitespace and line breaks. The comment-free lines make that easy to confirm by comparing the token streams.

The same formatter pass should go over the other sources that have drifted, so the tree is consistent in one go. These include the web server setup that constructs `HttpServer` and registers routes, the benchmark scenarios, and the desktop cycle test. Those edits are layout only as well: wrapped `printf` and `sws_getCachedContext` calls, re-aligned trailing comments, a rewrapped `EXPECT_EQ` list, and a joined condition in `ParseWebAddress`. I should double-check that no file is only partly formatted. Otherwise the checker will still complain.

For testing there is no new behaviour to pin down. The project should build without warnings, and the existing server and desktop-cycle tests should pass unchanged. The real guard is running the formatter in check mode across these files and getting no differences. Ideally that check runs wherever formatting is enforced, so the drift does not come back.